The window context keeps its redraw bookkeeping as loose flags (a dirty flag and an occluded flag) next to everything else. It also holds the search bar state and the inline (vi f/t) search state as two separate members, and every action reaches them through accessors on the action context. This makes the "draw at most once per frame interval" rule hard to follow and test. It also makes the action context interface and its test fake carry search state they should not own. The pacing rule and the searches should each have one clear owner, and actions should receive the searches they use explicitly.

Today the window context decides when to draw from two bare booleans, `dirty` and `occluded`. The PTY thread's output sets `dirty`, and `on_frame_tick` has to combine these flags with the frame timing. The file comment promises that output only sets `dirty` and that the window draws at most once per frame interval. Nothing gathers that promise in one place, so it is spread across whatever touches the two flags. I want these flags replaced by a single `FramePacing frames` member from its own header. The comment should then say that output "marks the window dirty" and point to that header, rather than naming a field.

The search side has a similar problem. `ActionContext` exposes `search_state()` and `inline_search_state()` as pure virtuals. The window context stores `SearchState` and `input::InlineSearchState` side by side, and the test fake has to override both. I prefer to fold them into one `actions::Searches` value, with `bar` and `inline_search` as its parts. It gets passed as a parameter to `execute`, `execute_vi`, `update_selection`, `search_from_vi_cursor` and `start_semantic_search`. An action that needs a search then says so in its signature, and `ActionContext` shrinks to the terminal, clipboard, launcher, PTY and services. I pick this over keeping a single accessor returning `Searches&` because an accessor would still tie the interface to state it does not own. Arming an inline search also becomes one call, `arm_inline_search`, instead of four field writes inside `execute_vi`.

Along the way a few other things need attention. The notifier type's namespace changes to `tty::PtyNotifier`. `held()` moves out of the header; that is probably because reaching into `display` there needs the full type. I also want a `close_by_user` helper so that dropping the hold and posting the window's exit live in one place. Every caller of `execute` and `update_selection` has to thread the searches through. Other callers of the removed accessors probably exist and still need a look. The old include of the inline search header can go from both headers.

In the tests, the fake keeps a `Searches` and binds `search` and `inline_state` as references to its parts, so existing assertions still read naturally. Each `execute` call then passes `context.searches`. The tests should check that vi search and inline search change the very `Searches` passed in. For pacing, tests should check that repeated marking within one interval yields one draw, and that an occluded window does not draw.